The booster kinds (the enum, their count, the per-kind table of resource word, button scene, icon sprite, silver price and intro marker, and the icon sprite factory) live in the same header as the booster effect base class. Code that only needs the kinds, such as the bonus purchase window, must pull in the whole effect machinery. Put the kind data on its own so such code can depend on just that.

Today this header declares `BonusKind`, `kBonusKindCount`, `BonusKindInfo`, `bonusKindInfo(int)` and `createBoosterSprite(int)` next to the booster class, which is built on `SceneEffect`, `SceneEffectListener` and `BonusGoldHelper`. `BuyBonusWindow` only indexes its offers by kind and reads kind data, yet it includes the booster header. I am also reworking that window: it will report the close to a `BuyBonusListener` and show the balance in either currency. So this is a good moment to narrow what it depends on.

I move those declarations, unchanged, into a new `game_helpers/bonus_kind.h`. The booster header includes it, so anything that reaches the kinds through the booster header keeps compiling. The purchase window switches to the narrow header. The `QV::Sprite` forward declaration goes with `createBoosterSprite`, and `cstdint` stays, though the kinds no longer need it here. The definitions probably move into a matching source file; that still needs a look. I keep the enum values and the null result for a kind outside 0..3 as they are, because the profile's counts, the panel buttons and the offers table are all indexed by them. The existing flow tests that buy and fire boosters should pass unchanged.